The dialogs for picking a unit binary file are each built by hand in several places: retrieving flash, programming flash, and sending a message from file. They repeat the same filter, extension and folder. These should be set up consistently from one place, so the copies cannot drift apart.

Today ReadFlashDialog::readFlash and ReadFlashDialog::programFlash each fill in a FileDialogRequest field by field. Each sets the title, the "5300 binary file (*.bin)|*.bin" filter, the "bin" default extension and the program folder. UnitCommands::sendMessage does the same thing a third time. Only the title differs between them, so anyone changing the filter or extension has to find and edit every copy.

I'll add one helper, binaryFileDialog(title, folder), next to linkRun and cannotStartText and declare it in the same header. It returns a filled-in request. I pass the folder in rather than reading m_session inside the helper, which keeps the helper free of session state and easy to test. Each call site then becomes a single const initialisation. The rest of each function stays as it is, including the retry loop in readFlash and the save/open choice. A test should check that the helper keeps the title and folder it is given and always sets the .bin filter and the "bin" extension.